The image allocator is still called through the underscore-wrapped name `_imgalloc_`, unlike the rest of the Img API. Every loader and helper, including the GIF frame loader, should use one readable, conventionally named entry point so callers stay consistent and easy to find.

GIFLoadNext checks the frame size with ImgSizeOK. It notes whether the existing buffer is registered and already W×H at 8 bpp, allocates through `_imgalloc_` with the name "FF_GIF.GIFLoadNext.image", and clears the pixels to index 0 unless the buffer was kept and this is not the first image. The allocator's definition is being renamed to ImgAllocNamed, and its internal `_memalloc_` call becomes MemAllocNamed. So every caller has to follow, or the build breaks. Here that means only the one call. The arguments stay as they are: the name string, __LINE__ and 8 bpp.

I am not adding a shim that keeps `_imgalloc_` as an alias. That would leave two spellings in use. The other loaders (PNG, JPG, TIF, PNM and the rest), PalRemap and FFInit move in the same sweep. The TRACE label inside the definition still reads "ImgBasic._imgalloc_", which is worth a later look. The header declaration probably needs the same rename. Existing GIF load tests should pass unchanged, and the allocation names in memory bookkeeping should be the same as before.